Each test suite spells out its own "fail on any Qt warning" rule, and they differ: some exempt every offscreen message starting "This plugin does not support", not just the propagateSizeHints note. I want one rule for all suites, so a real warning fails every test the same way.

Right now this helper header defines an inline FailOnWarnings that calls QTest::failOnWarning. Its pattern is anchored, with a negative lookahead that exempts only the exact line "This plugin does not support propagateSizeHints()". The other suites don't use it. One keeps a file-local AnyWarning with the same exact pattern. Another drops the trailing "()$" anchor. Two only match the prefix "This plugin does not support", so any other unsupported-feature warning from the offscreen plugin slips through. I'll move FailOnWarnings into a small header of its own that every suite can include without pulling in this file's board and window helpers. This header includes it, so existing callers keep compiling. Then each suite replaces its own regex with the call.

Tightening the loose variants may make those suites fail on warnings they used to swallow. If that happens, it is a real finding and not something to widen the rule back for. A worthwhile check is that a deliberate qWarning fails a test while the exact propagateSizeHints line does not.